A plain menu in the menu library cannot be written to a ".VTM" export file today; only set menus can. A menu should export the same way: its header, its dishes and their lines, plus the ingredient and unit records those lines use, written atomically into the chosen folder. Lines whose dish, unit or ingredient is missing should be skipped rather than making the file unreadable. Callers such as the menu editor also need a way to get a menu's meal slots and dishes as they stand in the work tables.

Today TKoFile, the library menu, can load, save, paste and fill the calculation table, but it has no FileExport. The only export path lives in TKyoKoFile. Its buildExport writes the file bytes and then runs two queries of its own for the ingredient records (tag 3) and their unit records (tag 4). Its FileExport does the plumbing: it checks the connection and tablesPlain, resolves ExportFileName, writes through QSaveFile and reports the path. Almost all of that is not specific to set menus, which is why menus are missing out.

I'll move the plumbing into TKoFile::FileExport. It refuses folders, checks the tables and the target folder, calls a virtual buildExport and commits the bytes atomically. TKyoKoFile::FileExport keeps its "not a set menu" guard and then delegates to the base. The two ingredient queries become a protected writeIngredients that takes the subquery producing the used PecNos, its binds and the two tags. TKyoKoFile::buildExport and the new menu buildExport both call it. Copying the set-menu code into the menu class would have been quicker, but it would leave two copies of the SQL and of the save-file handling to drift apart.

The menu's buildExport rejects anything whose FType is not ftMenu. It fills the header from VTExportHeader::current, plus info with Code and Name. Dishes come from DataTbl where Ko is the menu code, ordered by Meal, sort_no, Code. Lines come from a join of DataTbl_s with the dish row (same Ko, Ry = Code, same Meal), Zmst by PecNo and tan_m by unit code and PecNo. The inner joins are what drop lines with a missing dish, ingredient or unit. The same FROM/WHERE text is reused as the subquery for writeIngredients, so the ingredient and unit records match exactly the lines that were written, and never one an omitted line alone would have pulled in. Each amount is converted to grams with AmountRules::grams from Syoumi and the unit weight. Junbi is derived from the grams with Ref and Wca, and Tanni is written as 1. Probably this is so that a reader does not depend on the original unit codes; I should confirm it matches what TKyoKoFile writes.

The line position in the file is a qint16, while sort_no reads as an int. If a value falls outside the qint16 range, I fail with a message naming the position and the dish rather than truncating it silently. The comment on FileExport should say that only the stored menu is exported and unsaved edits are not in the file.

Separately, GetRyourifiles hands out a TKo_RyouriFiles built on the work tables w_Ko_Lib_RyTree and w_Ko_Lib_Ry. It needs a connection and calls prepareWorks first, so the rows are reloaded unless the menu is open or edited. It returns nullptr with lastError set when LoadLibrary fails. The caller owns the result, and it must not outlive the menu, since the menu is passed in as its owner file. The header only needs a forward declaration, plus QObject and memory.

Tests should pin down several things. Exporting a menu with two meals writes dishes and lines in the stated order, with amounts in grams and unit 1. A line with a missing tan_m row is omitted, and its ingredient is absent unless another line uses it. An out-of-range sort_no makes the export fail and leaves no file behind. Folders and a nonexistent directory are refused with their messages. A set menu still exports the same bytes as before the refactor.